The setup check, the demo and the plug-in each spell out the configuration keys and their fallback values on their own. The interval key's unusual "Velmro" section and the timeout and interval bounds are therefore repeated in several places, and they can drift apart. The check could then judge a config differently from how a sale reads it. These keys, defaults and bounds should be defined once and shared, so that every reader agrees with the plug-in.

Right now readClientSettings spells its keys as literal strings and keeps DefaultTimeout and DefaultInfoRequestInterval in an anonymous namespace. It clamps inline: a timeout of zero or less falls back to 60, and an interval below 1 is raised to 1. The config check keeps its own DefaultUrl, DefaultTimeout and DefaultInterval and its own CheckKeys names. It also repeats the clamping rules ("value > 0", "value < 1"). The demo reads "Velmor:login" and similar keys again as literals. The "Velmro:infoRequestInterval" spelling is exactly the kind of detail a second copy could "correct" by accident, and the check would then report a key the plug-in never reads.

I'll put the key strings in a clientkeys namespace in the settings header, with all() returning every key. The defaults and ShortestInfoRequestInterval become public constants there. usableTimeout and usableInfoRequestInterval will carry the clamping, so the check and the plug-in call the same rule rather than copying conditions. The header comment states plainly that the interval is read under "Velmro" and that "Velmor" is ignored for that key. CheckKeys::MisplacedInterval stays in the check, since the plug-in doesn't read that key. ConfigCheck, SetupCheck and Demo switch to the shared names, and the header needs QStringList. Tests should pin the exact key strings, especially the interval's section. They should also cover usableTimeout at 0, -1 and 1, and usableInfoRequestInterval at 0 and 1.